The rules currently hand the table screen finished English text for the turn caption and the one-player spin-count box. That prevents the screen from wording those captions in the player's language. Instead, the rules should say only what to show, and the screen should choose the words.

Today the Referee builds caption strings itself. It passes each player's turnCaption or winCaption, the CAPTION_TURN_OVER constant, or CAPTION_WON_IN + the spin count + CAPTION_SPINS. It also sends the spin count as a string, with "" meaning empty. This view class declares setTurnCaption and setSpinCount taking const std::string&, mirroring the view interface. So every view receives words rather than meaning. The interface is moving to a Caption value (kind, colour, spins) and a std::optional<int> spin count. This class must match those signatures, or its overrides no longer override anything.

I prefer a structured value over a string key plus arguments. It keeps the choice in the rules and the wording in the screen, and Caption compares with ==, so tests can assert on it. This class's definitions of the two methods probably need rewriting too, which still needs a look. The empty box should be nullopt, distinct from a count of 0. A test should pin down that WonInSpins carries the spin count, and that the box shows the number or nothing.